Guarded renders send every print tag that mentions an untrusted variable through the guard filter. Today that happens by rewriting the template source text before compiling, so `{{ x }}` becomes `{{ (x) | vn_guard_wrap }}`. This means compiling a different string than the one the user wrote. The engine should be able to do this itself while compiling the source unchanged. Given a test on a print tag's text and a registered marking filter, a matching tag should compile as if its expression were parenthesised and piped through that filter. Line numbers should stay true to the original source.

In `Parser::subparse`, a `VarBegin` token leads to parsing one expression, or a tuple once a comma follows. `close_tag` then consumes `VarEnd`, and a `PrintStmt` is built around the expression. Nothing looks at the tag's raw text. The guard wrapping happens earlier, as a source rewrite driven by the untrusted-name matching, which is now pulled out into `GuardedTags` so both paths can share it. The environment now carries a `marks_print_tag` test next to `marking_filter`, and the parser has to act on it.

I'll take a pointer to the end of the `VarBegin` token's text before calling `next()`, because `t` does not survive `close_tag`. Once the expression is parsed and the current token is `VarEnd`, the tag's text is everything from that pointer up to the start of the current token's text. That is exactly what sits between the delimiters, which is what the test is documented to see. I do this only when a test is set, so ordinary compiles pay nothing more. Wrapping the AST is better than injecting tokens or re-lexing. The parsed expression already acts as the parenthesised operand, so I just build a `FilterExpr` whose input is the expression. Its name is `marking_filter` and its entry comes from `find_filter`. If the filter is not registered, the parse fails with a clear message rather than leaving it to fail at run time. The depth check uses the same `max_depth_ * 2` bound so the extra node cannot exceed limits.

Lines need care. The rewritten source would put `| filter` right after the last non-space character of the tag. So the filter's line is `VarEnd`'s line, minus the line breaks in the trailing white space. I count `\n` and lone `\r`, and treat `\r\n` as one break. I'll use `lexical::trim_space` so "space" means what the rest of the engine means by it.

Tests should check several things. A matching tag renders the same as the rewritten source. A non-matching tag is left alone. Tuple tags are wrapped as a whole. The test receives text without delimiters. A missing marking filter is a compile error. Filter line numbers are correct when `}}` sits on a later line after `\n`, `\r\n` or `\r`.